On Windows, when the read-ahead workers start again, their first file open can get ahead of the run reporting its next file. On a server that serves one request at a time, that report then waits behind the workers' open. The run's report should go first.

Right now restartPacing restarts OpenPacing::process() and returns. It does nothing when read_ahead_detail::pacesOpens() is false, and it is const. Straight after it, the run reports its next file, but nothing stops a worker from opening first. When OpenPacing sees a single queue, the run's report then sits behind that open. I am also giving OpenPacing a short breath between opens in one queue. That helps the calls that waited behind the last open, but it does not order the run ahead of the workers' very first open.

The fix is to keep an OpenPacing::HoldOff in a new optional member, firstHold_. It is emplaced at the end of restartPacing, after the restart call. It is reset at the top of awaitTurn, which is where the run reaches its next turn. I expect HoldOff to keep opens waiting while it lives; the holding_ check in OpenPacing::Open suggests so, but I still need to confirm it. The early return when pacing is off means no hold is taken then. Resetting an optional that is already empty does nothing. A second restart simply replaces the old hold. restartPacing loses its const, and the header needs the member and the open_pacing.h include.

A test should check two things. A worker's first open must not start before the run's awaitTurn. Once awaitTurn is reached, the worker's open must go ahead.